With auto-size on, the label's width is widened after layout so that a bold face's trailing ink fits. This sizing hack should go. Bold and outlined captions, including glyphs that overhang their advance, should lay themselves out so their ink stays inside the measured text rect. Then an auto-sized label is just as wide as its text and clips nothing.

Right now AdjustBounds takes the size from TextRect(rect()). It then lays the caption out again with LayOutCaption in a very tall box and reads back Ink(). If the ink's right edge plus shadowOffset_ goes past the width, it widens the label. That is a second layout pass just to fix up one side. It only handles overshoot on the right, and it is the only thing here that needs <algorithm>. The underlying problem is that the layout lets ink spill past each line's advance. In the layout code I'm giving lines room for that spill: synthetic bold, outline stroke and smear, and first or last letters with negative bearings such as "ť" or "í".

Once the layout reserves that room, TextRect's size already covers the ink. AdjustBounds can use that size directly and drop the include. A test should check, for a bold label and an outlined label ending in "ť", that after auto-size the rendered ink falls inside the label on both sides. It should also check that the shadow offset is still counted.